When someone reuses selected receivables whose return the bank has already processed, the confirmation asks only "Deseja realmente reutilizar as duplicatas selecionadas?" and gives no warning. Sending them again without first writing them off at the bank registers them twice. The question should say how many are affected and what happens.

The reuse test in the Reutilizacao fixture answers "no" to the confirmation through roteiro_.ResponderNao() and then clicks btReutilizarClick. It expects only the plain question text. In this scenario both selected receivables already have their bank return processed, yet the dialog treats them like any other reuse. The expectation has to change to the warned form. That form states that the bank already confirmed 2 of the selected receivables (retorno processado), that sending them again without a prior write-off leaves them registered twice, and then repeats the original question.

The count in the message is the number of selected receivables with a processed return, so the test pins the exact text for 2. Answering no must still leave REMESSA_DP of receivable 8 unchanged at "CB051201". The reuse code that builds the message probably needs to count those receivables before it asks. It is worth checking whether a selection with no processed returns still shows only the plain question.